Entering borderless fullscreen should start from a freshly prepared window placement and monitor record on every toggle, with their size fields set explicitly. Today the placement keeps whatever the previous toggle left in it, and both records rely on positional brace initialisation.

In toggleBorderlessFullscreen, windowedPlacement is a static whose length is set once, through a positional initializer. Every later trip into fullscreen hands that same struct to GetWindowPlacement, so it still holds whatever the previous call left. MONITORINFO is built the same way, with its cbSize going into the first member by position. The call probably fills every field it reports, so this may not break anything. Still, the code depends on that, and on cbSize and length staying first. Positional initializers like these probably also draw missing-field-initializer warnings.

I'll value-initialise both structs at the moment of use and then assign length and cbSize by name from sizeof. That zeroes every field and states which field each size goes into. The placement has to stay static, because the way back out of fullscreen presumably restores from it. So I reset it inside the windowed branch rather than making it a local. The early return on a failed query stays as it is.